Goods data written before the value limits existed can hold receipt or issue sums, or closing balances, too big for a number. Today such data can break the month's stock figures instead of explaining itself. The wanted outcome is two things. The program says plainly, in one Russian line, why the figures cannot be shown. Windows, grids and the settings command refuse values beyond the limits, with the titles users see.

Today the derived balance in sumOf adds base and plus and subtracts minus with Currency arithmetic. That arithmetic can throw NumberOverflow. The month's sums datasets open at start-up with nothing to catch such a failure. The data module needs three new pieces. It needs a stored problem text, m_sumsProblem. It needs a stockFiguresProblem accessor, plus a checkStockFigures variant that throws LirvenaError, so callers can show or raise the reason. It also needs helpers that open and reopen the sums datasets and turn an overflow into text. While the sums do not fit, I keep the closing figures empty rather than show partial values. A single balance that overflows gives an empty QVariant.

For input, I put the limits in one place: a static table keyed by table and column, reached through installValueChecks and valueRefusal. The shared datasets, any window with its own dataset, and the one-row settings writer can then all reuse it. An empty title falls back to the windows' title. Tests should pin the bounds exactly at the limit and one tick past it, the line-sum rule for quantity times price, and the receipts-overflow message.